When the log's code page is 932, string literals from UTF-8 source files are copied into the log byte for byte, so Japanese text comes out garbled. The log should show these texts in code page 932. A character 932 lacks, and any byte that is not UTF-8, should stay visible in readable escaped form rather than being lost or mangled.

Today `LogFormat::WriteRecord` writes the name, the line and the opening quote, then appends the literal's pieces as they are. It has no idea which encoding the source file was read in. Once the scanner can read a file as UTF-8, those bytes no longer match the log, which is in the code page. So `RecordFormat::WriteRecord` needs a `SourceEncoding` argument, and every implementation and caller has to pass it. I'll read the code page once, in a new `LogFormat` constructor, and convert only when the text is UTF-8 and the code page is 932. Every other case keeps today's plain copy.

I convert character by character and accept only exact matches, with no best-fit fallback. That keeps U+301C (wave dash) out of 932's ～ (U+FF5E), and it shows é as \u00E9. A character above U+FFFF becomes \UXXXXXXXX. A byte that isn't a character becomes \xHH. The decoder works over `ForEachPiece`, so characters split across pieces still need to decode correctly, and `Finish` flushes whatever is left over. I buffer the output in blocks of 512 and flush whenever fewer than 12 bytes remain free. Tests should pin down あ, ソ and こ (こ ends in a lead byte just before the quote), a BOM, the escapes for é, an emoji, the wave dash and ～, and raw bytes inside a file with a BOM.